The benchmark that compares digit-tint against cp reports only wall-clock time. The per-size table gives milliseconds, throughput, the ratio to cp and peak RSS. Wall time moves a lot with whatever else the machine is doing, so two runs of the same build can disagree, and the comparison with cp becomes noisy. I want the table to also report how much CPU time digit-tint and cp each use per size, with user and system time counted together. That gives a steadier figure to reason about alongside the existing wall-time numbers.

Today `spawn` runs a child, times it with `steady_clock`, and reads `usage` for `ru_maxrss`. It returns a `Spawned` holding the exit status, wall seconds and peak RSS. `measure` repeats the runs, gathers tool and cp wall times and their ratios into vectors, and keeps the largest RSS. It then fills a `Row` with medians. `main` prints one markdown row per size. The resource usage struct already holds `ru_utime` and `ru_stime`, but only `ru_maxrss` is read from it. The CPU figures are therefore already there for free; they are just thrown away.

The problem is that wall time picks up scheduler delay and contention from other load, and CPU time mostly does not. So I add a `cpu_seconds` field to `Spawned`, with a short comment saying why it exists. In `spawn` I compute it as the seconds plus the microseconds over 1e6 of user and system time together. I sum the `tv_sec` parts and the `tv_usec` parts separately before converting to double. The microsecond sum can exceed a million, but dividing by 1e6 handles that carry correctly, so no normalisation is needed. I report user plus system rather than either one alone. cp probably spends most of its time in the kernel, so user time alone would make cp look almost free and the comparison would be misleading.

In `measure` I collect two more vectors, `tool_cpu` and `cp_cpu`, and store their medians in new `Row` fields `tool_cpu_s` and `cp_cpu_s`. This matches how the wall times are handled. I considered also adding a CPU ratio, to mirror the median of per-run ratios. I chose to print the two CPU figures side by side in one column instead. That keeps the table from growing by two columns, and the reader can judge the ratio. A CPU ratio could also divide by a near-zero cp CPU time on tiny inputs, where rusage granularity makes cp's value effectively zero.

The header and the separator row both need a ninth column, and the counts must agree: nine `---:` cells for nine header cells. The new column is labelled "CPU ms digit-tint / cp" and prints with `%.1f / %.1f`. It sits between the ratio and the RSS column, so the RSS stays last. The format string and the argument list have to stay in step: `tool_cpu_s * 1e3` and `cp_cpu_s * 1e3` go after `ratio` and before `rss_kib`. A mismatch there would silently print garbage, so I check it carefully.

One edge case is how the usage numbers are obtained. If `usage` comes from `wait4` on the specific child, the figures are per child. If it comes from `getrusage(RUSAGE_CHILDREN)`, they would be cumulative across every child waited on so far, and CPU time would grow run after run. That still needs a look in `spawn`. Given that `ru_maxrss` is already treated as per run, it is probably `wait4`. Also, anything the child itself forks would only count if it has been reaped, which does not matter for cp or the tool.

To test it, I would run the benchmark on a small size and check three things. The table should have nine well-formed columns. The CPU figures should be non-negative and no larger than wall time by any meaningful amount for these single-threaded programs. And repeating the run should give CPU numbers that vary less than the wall-time column does.